Saving a file over an existing one has two faults. If the target is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new content. If a save is stopped partway, for example by Ctrl-C, SIGTERM, a hangup or a kill, a hidden ".NAME.XXXXXX.tmp" file is left in the folder. Saves should write through links, including chains of links, and the link should stay a link. A stopped save should leave nothing behind. Hard-linked files should still never be left half written.

Today the TQXAtomicFileWriter constructor splits fTarget into folder and base name. It calls CreateTempFile to make a named ".base.XXXXXX.tmp" beside it. Commit syncs the file and copies the target's mode, or uses 0666 minus the umask for a new file. It then closes the file and renames the temporary over fTarget. Because the rename works on fTarget as given, a symbolic link is swapped for a regular file. Because the temporary has a name from the start, any interruption between creation and rename leaves it on disk. Only the destructor, Abandon or a failed Commit removes it, and none of them runs on a signal.

For links I will resolve the target first with a new QXFollowSymlinks. It follows the last component through every link in a chain, taking relative links from the link's own folder. It returns the path unchanged when it is not a link or does not exist, and it stops where it detects a loop. The writer keeps that result as fFinal, exposed through FinalPath(). The temporary goes in fFinal's folder, and the rename and permission copy target fFinal. Hard links are a different matter. I considered rewriting the file in place so that every name sees the new content. A stopped save could then leave all the names half written, so I will keep the replace-by-rename behaviour and say so in the class comment.

For leftovers, on Linux I will open the temporary with O_TMPFILE so it has no name until Commit links it in. Even SIGKILL then leaves nothing. The stream needs a Handle() accessor so the descriptor can be linked, and TempPath() stays empty while the file is unnamed. Where the folder's file system refuses O_TMPFILE, I fall back to the named file. I record it in a slot (fSlot) that a SIGTERM, SIGINT and SIGHUP handler reads. The handler has to be limited to async-signal-safe work, which probably means fixed slots and unlink only. It then lets the process end the way it would have. Forget() clears the slot once the file is renamed or removed. The old constructor, destructor, Abandon and Commit bodies are replaced accordingly.

Tests must cover both paths, so a static SetUnnamedTemporaries switch forces the named fallback. The fault injector has to recognise an unnamed temporary, which /proc shows as "FOLDER/#INODE (deleted)", so that failed writes still hit it. Tests should check several cases:
- A link and a chain of links still exist and point to rewritten content.
- Relative links resolve from their own folder.
- A loop does not hang.
- Permissions come from the followed file.
- A failed write or abandoned writer leaves the folder clean in both modes.
- A signalled process leaves no ".tmp" file.